The matcher test in this file routes its table through file-scope helpers: a Texts alias, a MatchCase struct and a check_matches function. Only the one Matchers test uses them, so a reader has to jump around the file to see what each row means and how it is checked. I want the row layout and the checking loop to sit inside that test, with the file scope left holding only what is shared. The cases and their assertions must stay the same. This matters because the test file should read top to bottom.

At present the file declares a Texts alias, a MatchCase struct (matcher, pattern, matching texts, other texts, and a fold flag defaulting to false) and a check_matches function that runs EXPECT_TRUE over the matching texts and EXPECT_FALSE over the others, with the pattern and text in the failure message. The Matchers test just calls check_matches with a brace list of rows. The Matcher alias stays at file scope, probably because other tests use it. Nothing in this file besides the Matchers test uses MatchCase or check_matches, so they are only indirection.

I will make cases a local array of an unnamed const struct inside the test, putting the matching and other text vectors on one declaration line with a short comment. I will keep the default on fold so the rows that leave it out still compile and keep fold false. The loop then goes straight after the array, with the same expectations and messages. A named local struct would also work, but the type is only needed to spell out the array, so an anonymous one is enough. Aggregate initialisation of an unnamed struct with a default member initialiser is fine from C++14 onward, and the existing rows already depend on that default in the same way.

No row or expectation changes, so the test pins down exactly what it did before. The thing to check is that every row still compiles against the new member order: match, pattern, matching, other, fold. That order is the same as before.